Pages carrying thousands of page-wide annotations become slow and use a lot of memory once the scene's item index is switched back on. Lookups on such busy pages should stay quick and memory should stay bounded, whichever code path turns the index off and on.

Right now SetContentVisible, like many other places, flips the scene between QGraphicsScene::NoIndex and BspTreeIndex around bulk changes, here visibility toggles. Each time the BSP index is turned back on, Qt picks the tree depth itself, and that depth grows with the item count. An item covering the whole page is listed in every leaf, so thousands of page-wide annotations cost memory and time that grow with the square of their number. Fixing the depth at 8, which gives 256 leaves, bounds this.

Setting the depth once at construction is not enough, because a new index takes Qt's depth again. So every off/on toggle has to go through a single scene method that sets the index method and, when it turns indexing on, also sets the fixed depth. I switch this call site and the others over to that method. Where a caller saved the previous method, it restores indexing only if that method was BspTreeIndex. A test should check that bspTreeDepth() equals the fixed value after SetContentVisible. It should also confirm that search text stays visible when content is hidden.